In the assistant conversation view, consecutive message frames have visibly tall blank gaps between them. Each gap is roughly a full line of text, so the conversation looks loosely spaced and wastes vertical room. The gaps between entries should shrink to a thin sliver.

In Render, each entry gets its own frame, created with insertFrame at the end of the document. QTextDocument keeps an empty paragraph before and after every frame. Those blocks take the default character format, so each one lays out at full font height and shows up as a blank line between entries. The frame format's margins can't remove them, because the empty blocks sit outside the frame. The document won't let me delete them either, since it needs them.

So I leave the blocks in place and make them tiny. After inserting the frame, I place a cursor at firstPosition() - 1 and at lastPosition() + 1, which are the blocks just outside the frame. There I set a block char format with a 1-point font, which sets each empty block's line height. The leading gap probably already exists from the previous entry, so setting it again should be harmless. On the first entry, position firstPosition() - 1 should still be a valid block at the document start. A test should check that the blocks around a frame carry the small point size and that entry content is unaffected.